The narrator's player speaks one WAV file per call and blocks the caller until the word has been heard. Sentences come out with gaps between words. If the sound server stops answering, the program can freeze inside SDL. A device that disappears is not tried again.

I want a whole sentence handed over at once and played as one seamless stream, without blocking the caller. The caller should be told exactly once when the sentence ends, and should be able to cut it short. Broken or overlong files should still beep. A missing or hung device should cost only the sentence's own length. The mixer should show a sensible program and stream name.

Today `SdlOdtwarzacz::Odtworz` takes a single path and does everything on the caller's thread. On the first call it loads SDL, then opens a device once, guarded by `proba_`. If the device cannot be opened, it falls back to SDL's silent "dummy" driver. Each file is converted to whatever format the device reported, using SDL's `BuildAudioCVT`/`ConvertAudio`. The file is then queued, and the call waits until the queue and the device buffer drain, or until a deadline. Because the narrator calls this once per word, every word pays its own queue-and-drain cycle, and that shows up as gaps. Worse, any SDL call can block for as long as an unresponsive sound server likes, and the deadline only covers the draining wait. Once a device has been tried, a lost server is never tried again.

The interface itself has to change, not just the implementation. `IOdtwarzacz` becomes sentence-based: it takes a list of files plus a completion callback that fires exactly once, from any thread, and it gains an interrupt that guarantees the callback will not fire after it returns. On the narrator side, `PowiedzSlowo` goes away in favour of building the file list for an equation, and `CzytajRownanie` only starts the reading. Everything that drives the narrator, and any fake players in tests, needs a look so it waits on the callback instead of on a returning call.

For gapless output I fix one stream format: 22050 Hz, mono, 16-bit. Each word is decoded into samples in that format and the whole sentence is queued as one buffer, so nothing can get between the words. That means I no longer depend on SDL's converter or on the device's negotiated format. I read WAVs with our own strict reader, which handles U8, S16, S32 and F32, mixes channels down and converts the rate. Word decoding becomes a static `WczytajSlowo` so it can be tested on its own. Files over 16 MiB are not read. A word that would play longer than `kMaksSekundSlowa` becomes the beep, as does anything missing, empty or damaged. `OstatnioDomyslny` now reports whether any word of the last sentence beeped.

I do not keep the dummy-driver fallback. The hang is in SDL itself, so simply adding timeouts around SDL calls on the caller's thread cannot help. I give the player two threads of its own. A device thread makes every SDL call and may block as long as it must. A supervisor decodes the words and ends the sentence on time. It ends at the last word heard, or, if the device does not open within `kLimitOtwarcia`, once the sentence's computed length has passed in silence. A stalled device may add at most `kLimitOpoznienia`. State shared between the object and both threads lives in a `shared_ptr<Stan>`. With no device kept open, `Sterownik` returns empty. A device that was lost, which `GetAudioDeviceStatus` should reveal, or never opened, is retried at the next sentence. The program and stream names passed to the constructor probably reach the server through `SetHint` before init.

The edge cases I need to handle carefully are these. `koniec` must fire exactly once, even when the timeout and the real end race. After `Przerwij`, no late callback may arrive. The destructor must not hang on a device thread stuck in SDL. An empty file list must still complete. Reading a new sentence while one is playing must end the old one cleanly.

Tests run on SDL's disk driver. I want to pin down several things. A sentence of three words, one of them 44100 Hz stereo, must come out sample for sample with no gap, the third word converted. The driver must report "disk". The device must be kept for a following sentence. Beyond that, I want coverage of the beep for a bad file, the callback firing exactly once, interrupt suppressing it, and timing bounded when the device cannot open.